In the test cases for opening a project whose snow load its parameters no longer give, the two "Apri" cases, one with the verification window open and one with it closed, each carry their own identical copy of the scenario. The copies write a project saved as verified with the snow load exceeded, point the file prompt at it and trigger "mnuApri". That duplication invites the two cases to drift apart. They should share one definition so they keep exercising the same scenario.

In Casi(), the table of Caso entries, the two "Apri: carico da neve superato" cases have the same inline lambda. It calls p.nomeFile with the result of ScriviProgetto on cartella + "/neve.ORX", uses a callback that applies NeveSuperata and sets VerificaEseguita to 1, and then calls Comando(w, "mnuApri"). The cases differ only in the name and in the boolean that says whether the verification window starts open. Both expect one prompt, "Impossibile eseguire Verifica!", and both check afterwards that frmVerifica is not loaded. The only reason to fix this is the duplication. If someone edits one copy, for example the file name or the flag, and not the other, the pair stops testing the same thing without any visible failure.

I'll move the body into a free function placed just before Casi(). Its signature matches the action slot, so each entry can name the function directly instead of wrapping it in a lambda. A named lambda variable would also work, but a plain function with a short comment makes the scenario clearer: opening a project saved as verified whose snow load its parameters no longer give. Behaviour stays exactly the same, including the written file, the command sent, and the expected prompt count and text. The test should still pin down both open and closed starting states, so the entries keep their separate names, flags and post-checks. The "Verifica" case stays as it is because it does a different action.